A busy index whose working set is larger than the fixed per-index page cache keeps throwing pages out and reading them back, for example when many insertion points are active at once. The cache should grow for such an index, up to a bounded limit. A walk in key order should not make it grow.

Today each index's page list holds PageCacheCapacity page objects, 256 of them, and grows beyond that only inside a transaction. Outside one, clean unpinned pages are recycled, or one dirty page is written to make room. When keys land all over the tree, the leaves and parents of many insertion points, plus the neighbours that splits relink, don't fit. The list then recycles pages it needs again moments later and rereads them. Simply raising the fixed capacity would also spend memory on sequential walks, which touch each page once and gain nothing. So I'll grow a list only on a miss for a page it recycled shortly before. It grows 64 pages at a time and stops at a new constant, PageCacheGrowthLimit, set to 1024. I'll also update the header comment that describes the cache's sizing.

Tests have to pin down four things. Scattered inserts leave the count between the capacity and the limit. A key-order walk stays at or below PageCacheCapacity. A random re-find on an index larger than the capacity grows past it and then reads nothing on the second pass. An index larger than the limit keeps working at the limit. The pinned-pages failure test probably needs a fresh reopen first. Otherwise pages recycled earlier would let the list grow when it should fail.